Some test code no longer matches the project's formatter style. In the print-pattern test, one `test::nearest` call is wrapped differently than the formatter would wrap it. The aim is for the formatter to leave these files unchanged, so that format checks pass and future diffs stay free of formatting noise.

In `TilesKeepThePdfsMarginsOrAPrintersWiderOnes`, the `top` variable gets the result of `test::nearest(test::darkLinesAcrossColumn(*tile, frame.content.left() + 100), frame.content.top(), 40)`. Today that call breaks after the opening parenthesis and puts the inner call and the trailing arguments on one continuation line. That is probably not what the formatter produces now, perhaps because the column limit or a setting has changed. I break after the `=` and put the trailing arguments together on one line under the first, which is how the formatter wants it. Nothing changes in behaviour: the same column offset of 100, the same `frame.content.top()` and the same tolerance of 40.

The panning test fixture needs the same treatment. `rowOfLineAcross` and the `view_` initializer get rewrapped there, which suggests a wider limit. I'll run the formatter over the whole tree and not fix lines by hand, so nothing is missed. No new test is needed. The existing tests passing as they do now is enough.